When a repair salvages a damaged file but cannot recover every row, the result box only says that some rows could not be recovered. Users cannot tell whether a few rows or many are gone, or whether the log lists them. The box should give the number of lost rows and how many of them the log names. When part of the loss cannot be counted, it should say "at least" that many.

Today `repairM::RowsLost` is a plain bool. The loss reporter sets it once per reported loss, and `RepairFlow::startRepair` then appends the fixed `msg::kRowsLostNotice` after the "repaired" text. So the count the engine reports for each table is written to the log but never shown in the box. I want to turn the flag into a small `LostRowCounts` holding three things: the rows counted, the rows whose keys the log names, and whether any loss went uncounted. The existing `else if (repairM::RowsLost)` test stays, so the type probably needs a boolean conversion that is true when anything was counted or when `uncounted` is set. Otherwise the "none counted" case would fall through to the plain success message.

The wording belongs to the flow, so I am adding a local helper, `lostRowsNotice`, instead of having the reporter build text. With a zero count it keeps the old generic notice. Otherwise it uses the "at least" head when `uncounted` is set, followed by the named-rows clause. The loss reporting moves out of the compaction file and must fill the three fields. Every reset to `false` becomes `{}`, including in the Qt test. The window-flow tests should pin three cases: 22 counted with 19 named, an uncounted 3 with 3 named, and 0 with 0 but uncounted.